Every form window makes a menu action for every menu entry, down to the deepest submenu, as soon as it opens. Most menus are never opened while a window lives, and an action costs more than the entry's model, so forms with large menus pay for nothing. Entries should be made when their menu first opens, from the model as it stands then, and still behave as if they had been made at once. Shortcuts must keep working before any menu is opened. An entry that was ever checked must keep its check column.

Today `makeMenuAction` makes a `QMenu` for any entry that has entries of its own, registers its action in `actions_`, and calls `fillMenu` at once. `fillMenu` calls `makeMenuAction` for each child, so opening a window builds the whole menu tree. `actionFor` is a const lookup in `actions_`. `menuEntryAdded`, `menuEntryRemoved` and `controlChanged` all assume that every entry of the model has an action.

I want a submenu to be created empty and remembered in an `unfilled_` set. Its entries get made in the `aboutToShow` handler, before the Click event runs, through a `fillPending` that fills the menu only once. Because the entries are built from the model when the menu is filled, any caption, enabled state, load or unload that happens before then needs no replaying. A pending entry can simply be ignored in `controlChanged` and `menuEntryAdded`. I also considered rebuilding or keeping every action and only deferring `applyMenu`, but either way we would still pay for an action per entry, which is the cost we are trying to avoid. To tell whether an entry is pending, `pendingEntry` walks up the containers to the nearest ancestor that has an action and checks whether that ancestor is unfilled. The old lookup becomes `builtAction`. Internal callers such as `menuHost`, the sibling search in `menuEntryAdded`, and `menuEntryRemoved` must use `builtAction` so they never build anything by accident.

There are two behaviours to protect. First, a shortcut only fires through its action. So if an entry or anything beneath it has a shortcut (checked recursively), its menu is filled straight away. When a pending entry's Shortcut changes to a non-empty value, I build it by calling the public `actionFor`. That function becomes non-const. It builds the parent chain first, by recursing on the parent and filling the parent, and then fills the entry's own menu. That way callers outside this code still get a complete action. Second, `applyMenu` makes an action checkable when it is checked or already checkable, so a check column, once it appears, stays. An entry that was checked and then unchecked before its menu opened would lose that column. To cover this, `waitForOpening` records every entry under the menu that is checked at that moment in `wereChecked_`, and `controlChanged` adds to that set whenever a pending entry is checked. `applyMenu` then also treats entries in `wereChecked_` as checkable, and `makeMenuAction` removes the entry from the set once the action exists.

Some cleanup has to go with this. `detach` and `rebuildMenus` must clear `unfilled_` along with `actions_`. `menuEntryRemoved` must drop the entry from `wereChecked_`, and its `forget` walk must also erase the entry and its descendants from `unfilled_`. Otherwise stale pointers would stay in the set after an unload.

For edge cases: an entry loaded under an unfilled menu simply joins that menu when it is filled. An unloaded one never shows up. A second `aboutToShow` must not add the entries again, which `fillPending` prevents because it returns early when nothing is erased from the set. The header also needs `<set>`, and the new members need comments stating their purpose.

The test should open a form and confirm the File menu has no actions yet. Before the menu is ever opened, it should uncheck and disable Save, load two Recent entries and unload one, and recaption Exit. It should then check that the menu is still empty, emit `aboutToShow`, and compare the texts, separators included, against the model. It should confirm that Save is disabled, unchecked and still checkable, that Exit is not checkable, and that a second `aboutToShow` leaves the count at five. Finally, on a fresh form, setting a shortcut on Exit should fill the menu at once, and the action should carry Ctrl+Q.